When a start-up stops because the library file is damaged, the user is told to restore the last verified backup. A restored backup is an older file, though. If it is put in place, this machine's checks may refuse it as a rollback, or the damaged file may be judged again. The machine should remember that stop, so that a different file of the same library put in its place is checked once and accepted.

Today, keepDamagedLibrary keeps a copy of the damaged file and returns an error asking for a backup. After that, nothing on this machine records that the stop happened. At the next start-up, validateCloudLineage compares the file against the stored lineage and the last commit. A backup is older than those, so it probably gets refused like any stale file. In the gate's header I want a per-path record kept in the private mark folder. It holds the damaged file's identity (a LibraryFileMark with device, inode, size and mtime), the library UUID known here, and the path of the kept copy, which is empty if no copy could be made. The record is written whole and synced through SlottedRecord, so a torn write reads as no record at all. There are accessors to read, write and clear it, and a static check for whether the file now at the path is still the damaged one.

I match on file identity instead of content because the damaged file can't be trusted to open. If the identity is unchanged, the normal refusal runs again. If it differs, the store still runs a quick check whatever the record says, then requires the same libraryUUID. The record is cleared only once a library opens successfully, so an interrupted start-up tries again. Tests should pin down that an unreadable record counts as none, that the same damaged file is still refused, and that a backup with a different UUID is refused.